The queue worker can only run searches through an automation class picked by its prog id. That forces the worker tests to write, register and name a fake automation class, with a no-op Config and a method table, just to watch which searches start. It also leaves no easy way for code in the same process to run a search and get its outcome back. I want the worker to take the search to run as a plain callable that receives the request and returns what was found. Leaving it unset should mean the library's own search. The tests should use this directly.

Today the test fixture defines RecordingSearch as a platform::AutomationObject subclass. It has ProgId, a Config that does nothing, and a Search(sort, keyword) method published through a MethodTable. A ClassRegistration ties it to "Test.RecordingSearch", and Options() sets search_prog_id to that name. The real-search test sets "Varnex.Search" instead. The fake itself is simple. It records the (sort, keyword) pair under recorder.mutex and notifies the condition variable. It throws platform::Error 1234 for "fail" and waits on slow_released for "slow".

The worker's options now carry a SearchRunner in `search`: a function of (const Request&, const std::atomic<bool>& abandon) that returns a SearchOutcome. An empty runner means the library's Search, configured with `database` and `cache_path`. So I turn the fake into a free function with that signature. It reads request.sort and request.keyword and keeps the same recording, failing and blocking behaviour. It returns an empty SearchOutcome, meaning nothing found, which counts as a completed search. The registration and the Config stub go away. Options() assigns the function, and the real-search test clears it with nullptr so the default runner is used.

The fake ignores the abandon flag. A "slow" search therefore still ends only when a test sets slow_released, so tests that stop or abandon the worker must release it or the pool's destructor will wait. The thrown platform::Error has to keep surfacing as a reported, done line. That depends on the worker catching exceptions from the runner, which I should confirm in the pool's Serve. The existing tests should keep pinning down the recorded pairs, the report for "fail", the joining of duplicate requests while "slow" is held, and that the real search still writes cache files.